Series marks show up for data points that lie just outside the visible axis range. The first and last points past the edges get their labels drawn outside the plotted area. Marks should appear only for points the axes actually show, while lines still extend to the edge.

DrawMarks loops from firstValueIndex_ to lastValueIndex_. It skips only points filtered by `every` and null points, then draws each non-empty mark. The visible index range deliberately includes one point beyond each edge so that line segments reach the border. As a result, marks are drawn for those two extra points as well. Clip only helps when marks_->Clip() is on, so without it the labels land outside the chart. Shrinking the index range itself would break the lines, which rely on it. So I filter inside the marks loop instead, by pixel position.

For series that UseAxis, I compute CalcXPos and CalcYPos and require each to fall between StartPixel and EndPixel of its axis. I use min and max because inverted axes swap their order. A missing axis counts as shown, and series that don't use axes are unaffected. Both bounds are inclusive, so points exactly on an edge keep their marks. A test should check that the point just outside the range has no mark, while edge and interior points, including on an inverted axis, still do.